Wave recording today passes a path pattern string with a "%s" placeholder through playback. FillPattern substitutes only the first "%s". A pattern without one makes every stream, and each stream's drones, write the same file. The destination should be a proper path value that yields a distinct file per stream.

CAudioStream::SetCapture currently takes a std::string pathPattern. It builds each file name with a local FillPattern helper, which finds the first "%s" and splices in the stream index, or the index plus "_drones" for the drone device. When the pattern lacks "%s", FillPattern returns it unchanged. The main device and the drones then get the same path, and so does every stream. Any second "%s" stays literal. The pattern convention lives only in a comment on PlaybackRequest::wavePathPattern, so any caller can get it wrong.

I'm moving the naming rule into a dedicated WaveCapturePath type with a For(suffix) method. It travels through PlaybackRequest::wavePath, CSoundThread, CAudioStreamServices (m_capturePath) and into each stream. That retires FillPattern here. The signatures in CAudioStream's and CAudioStreamServices' headers change to match. A test should check that For("0") and For("0_drones") give different paths, and that two streams never collide.